The C++ sources in the Python binding layer are not formatted consistently. Include blocks are grouped differently from file to file, and long statements are wrapped by hand, some past the line limit and some broken early. Every file should match one shared style, and the automatic formatter should leave them unchanged, so that later reviews show only real edits. Behaviour, error messages and the Python-facing API must not change.

In this file, the gradient-minimiser binding, the standard headers (algorithm, climits, exception, stdexcept, string, utility) come first. The ceres, fmt and pybind11 headers follow, then the project headers. The shared layout puts third-party headers first, standard library headers in their own block after them, and project headers last. Sibling files follow the same layout, and a file that has its own matching header, such as the vault binding with lib/d7/vault.h, lists that header first. Wrapping also needs fixing. The index_error throw in FirstAxisElement is split across two lines but fits on one. The stride expression in SolveGradientF is one line that runs past the limit, so it has to break after the equals sign. I am applying the formatter's output as it is, not hand-tuning it, because any hand edit would just drift again.

Nothing here changes what the code does. The message text "index 0 is out of bounds for axis {0} with size 0", the stride computation, the ndim checks and the gradient copy loop keep their current form. The one real risk is include order. A header that quietly relied on something included before it could stop compiling once the order changes, and putting a file's own header first is meant to catch exactly that. So the check is a clean build of all binding files, a formatter check that reports nothing, and the existing Python tests passing unchanged. I am not adding any new behavioural tests.